In the channel mixer page, the luma mode selector and the row of step switches have fixed pixel widths. In languages with longer captions, the text gets clipped or runs into the selector's arrows. These controls should keep their current sizes as a minimum but grow wide enough to show their longest caption in the language currently shown.

Right now the channel mixer view calls setFixedSize on the "ChannelMixerLumaModeComboBox" with 90×22. It does the same for each step TGlyphSwitch, using 44 for captions starting with 'A' and 84 for the rest. Those widths suit short captions, but a translation can need more room, and a fixed width never adapts. TGlyphSwitch is getting a SetLeastWidth that stores a floor and sets the fixed width to the larger of that floor and GlyphSwitchCaptionsNeed. It also refits whenever SetCaption runs, so retranslation is handled without any work in this view. I keep setFixedHeight(22) here and pass the old numbers to SetLeastWidth. The luma widget comes out of Binder.Make as a plain QWidget, so I dynamic_cast it first; if it is not a TGlyphSwitch, it keeps only the fixed height.

The hidden clip-mask switch is still sized, which does no harm. The same pattern is going into the mask, external LUT, basic corrections and volume views. A test should check that a long translated caption widens a switch past its floor, and that short captions leave it at exactly 44, 84 or 90.